Writing one field on many rows, or bringing in the rows another table shows, can only be done today by walking a cursor through each row and editing and posting it. The rebuild that corrects the LogObl field works this way. It is slow, and a failure partway through is hard to reason about. The table layer needs bulk versions of both jobs. Values must be stored exactly as a normal string write would store them. Each job must be all or nothing, must work inside a walk's open transaction, and must keep other cursors and the kept row count correct.

Right now the rebuild collects its corrections as pairs of row id and text. It then loops over them: moveToRowId, edit, setAsString on the LogObl field, and post, with cancel and rethrow if anything fails. Every correction pays for a cursor move, an edit buffer and a post, and probably a data-change notification as well. A failure on one row leaves the rows before it written unless an outer transaction rolls them back. There is also nothing for copying rows from one table file into another short of the same per-row loop.

I want two table-level operations. The first writes one field for a list of row ids. The second appends a copy of every row a source cursor shows, in the source's order, honouring its index and range. I could keep the edit/post loop and wrap it in a transaction, which is what the code invites. But edit/post is built for one row under one cursor. For the write, a direct UPDATE by rowid is simpler, provided each text goes through the same conversion setAsString uses: cut to the field width, and an invalid value raises. Afterwards, any cursor standing on a written row gets its buffer updated so it shows the new value, and each moved cursor's sources are notified once. The rebuild's loop then becomes a single call.

For the copy, the quick path is to attach the source file and run one INSERT…SELECT, with an SQL function that calls the tick for each row. Attaching only works outside a transaction, so when a walk already holds one, the copy has to go row by row. It also goes row by row when a target field is narrower than, or of a different type from, its source field, because the stored form can't then be copied unchanged. Fields not named are left empty but must not be NULL. Auto-increment fields get new numbers, and naming one is an error. Copying a table into itself is refused.

There are several edge cases. A row id that no longer exists is passed over and not counted. An invalid date must throw before anything commits, even when an earlier row in the batch was valid. A tick that throws must stop the copy and leave the target untouched. The kept row count has to follow a batch that changed many rows, so the count bookkeeping needs to accept a number of changed rows rather than assume one. After the copy, the cursor should stand on the last appended row.

The test should run both operations over the same setup of three rows, A1, M1 and Z1, with a second cursor standing on the last row. For the write, it should give a good value to row 3, a missing id 99, and a bad value to row 1. An overlong name is cut to its width and the result is 2 rows written. An impossible date like 31.02.2024 fails, and the watcher keeps its empty value. For the copy, it should use a source whose ByCall range excludes ZZ9, and cover one statement, a copy nested inside a transaction, narrower fields, and a tick that throws on the second row.

In every case the test should check the stored rows in order, recordCount, and, through raw SQL, that no LogDate or LogQth came out NULL; for a copy it should also check the ticks counted, and after a successful copy the cursor position and auto-increment number.